The same German/English text picker, chosen by the program's language number, is copied privately into several source files. Each copy can drift on its own. There should be one shared picker that every file uses. Also, the list-title padding parameter is misleadingly called "width".

Right now this file keeps its own anonymous-namespace txt(de, en). It returns the English string when prog().LangNr is 2 and the German one otherwise. At least three other files carry the same body. A change to how language is chosen would have to be made in every copy, and a missed copy would quietly give mixed-language text. I'll give the one definition a home next to prog(), since it only depends on that, and delete the local copies. Each caller then needs the declaration, probably from the header that already declares prog(). I should check that no translation unit still has a local txt, because it would shadow or clash with the shared one.

While here, I'll rename ListTitel's third parameter from width to padding in both the declaration and the definition. It only sets how many spaces follow the group name, not a total width. The behaviour stays the same. A test should check that both LangNr settings give the same strings as before, including the " Gruppe: "/" Group: " title and its trailing spaces.